The disk tests that need a tmpfs (read-only folder and full disk) are silently skipped whenever the test isn't run as root. That makes it easy to believe the disk-failure paths are covered when they never ran, such as on CI. I want a way to make an unavailable tmpfs count as a failure when coverage is required, while skipping by default.

Today each tmpfs-dependent test builds a Tmpfs on folder_ and, if mounted() is false, calls QSKIP with a message about needing root. The suite is started with QTEST_MAIN, so there is nowhere to decide at startup whether a skip is acceptable. A skip is reported the same way every time, so losing both the read-only and the full-disk cases goes unnoticed. I'll move that decision into a shared helper, tmpfsReady, that takes the Tmpfs and the existing message. It either skips or fails depending on a suite-wide setting, and returns false so the test just returns. QSKIP and QFAIL only return from the function they are written in, which is why the helper reports a bool instead.

To set that mode, I'll replace QTEST_MAIN with a custom main that calls runDiskSuite<RecordDisk>. That template probably parses or strips an option or environment variable before handing off to QTest::qExec. Both helpers would live in a shared header, which still needs writing and which other disk suites could reuse. Tests should confirm that without root the default run still skips with the same message, and that strict mode makes both tests fail.